White masks drawn in more than one colour lose the fast tinted-copy path. A batch only takes it when every quad has the same colour, so text or sprites in several colours fall back to the slow pipeline, and alternating colours refill the copy each time. Small masks should stay fast when a batch mixes colours or frames swap between a few of them, and large masks should keep today's rule. The result must match the fixed-function drawing exactly: overlapping quads over the cleared colour, quads whose far corner leaves the pixel grid, and far-off coordinates included.

Right now `TintedCopyPays` requires `batchUniform` and enough area, so a batch in two colours never takes the copy. `Flush` uses the texel program for the copy, and `CutToInk` cuts each quad down to its inked texels into `inked`. `DrawInkedQuads` then binds the copy with `Bind(batchColour, behind)`, which fills the one texture in one colour. Drawing the same small mask in red, then blue, then red refills it every flush. Font-like masks are small and get drawn in many colours, so they lose the most.

I want a small copy to keep several layers, each filled in one colour over a given backdrop colour, and I want a quad's vertices to point at the layer for its own colour. Large copies keep a single layer and the old uniform-colour and quarter-area condition, because refilling them is what costs. So `TintedCopyPays` accepts a non-uniform batch only when `copy->Layers() > 1`. `CutToInk` can no longer emit vertices straight away, since the layer and its V range are only known once a layer is chosen. It records each part with its offset and colour into `cut`, binds the copy, and then `EmitInked` asks `copy.Layer(colour, behind, frame)` each time the colour changes. I pass a frame counter, bumped in `BeginRender`, so the copy can probably tell which layers are in use this frame. If `Layer` or `Bind` fails, `CutToInk` returns false and `Flush` draws the batch the ordinary way. That is why I fetch the copy first and only set `tinted` after the cut succeeds, switching the program back when it does not.

The backed case needs more care. It used to check `batchColour` for opacity, which means nothing once colours vary, so every quad's own alpha has to be 0xff, and additive blending still rules it out. There is also a real flaw here, even with one colour. Backing means a quad's clear texels write the cleared colour over the pixels beneath them, with blending off. If two quads in the batch overlap, a later quad's clear texels wipe out an earlier one's ink. `backdrop.Untouched` only knows about what was drawn before this batch. So I add `QuadsApart`, a pairwise overlap test over the quads' pixel rectangles. It is quadratic, but any overlap ends it early, and backing is only an optimisation.

`OnPixelGrid` checked only `v[0]`, and the later `static_cast<int>` of coordinates can overflow for huge floats. I bound both coordinates below 1e6 and test the opposite corner `v[2]` as well. The overlap rectangles cast `a.x` and `c.x`, so both corners must be safe to convert.

The header comments for `TintedCopyPays`, `CutToInk` and `DrawInkedQuads` need updating. `DrawInkedQuads` loses its copy argument, and the new members `cut`, `quadRects` and `frame` go in. The tinted copy itself has to gain layers, `Layer`, `U`/`V`, `Layers()` and a `Bind()` that returns false once the texture is refused. All of that belongs with the copy, and I still need to look at how it evicts layers.

The tests should compare each case with a twin surface that has one extra grey texel, so it is no white mask and is drawn by the fixed pipeline. The cases are a small mask in several colours within one batch, alternating colours across frames, and more colours than there are layers, which should fall back and still match. Add overlapping quads over a fresh clear, which must not be backed, and a large mask in each colour in turn. Also check translucent and additive tints, and a quad pushed past the coordinate limit.